The main window loads its selectors, faders, switches, key row and volume column, but nothing connects them to the parameter model or the device link. Moving them has no effect, and they don't reflect the current preset. They should drive the device and stay in sync with parameter changes, set up before the connection scan starts.

Right now MainFrm's constructor builds the device link, progress view, Transfers and Ini_Oper, and then installs the event filter. Form_Load sets the comm log hint and starts connecting. The comment there already says the preset controls get their event handlers before the scan, but no code does it. So those controls are inert.

I'll put the wiring in its own object held by MainFrm. It takes loaded_, model_, *controls_ and *link_, the same way the transfer and profile helpers are built, so this file doesn't gain a large block of connect calls. I'll bind controls_->refreshParameters to its RefreshParameterControls. That way other code, probably transfers or profile loading, can ask the UI to redraw without knowing who owns the wiring. The member needs declaring in the header.

Ordering matters. presets_ has to exist before refreshParameters can fire. connectEvents must run before link_->startConnecting(), so early device replies reach connected controls. I'll also check that connectEvents doesn't double-connect if Form_Load can run twice.

A test should change a control and check that the model and link see the new value. It should also trigger refreshParameters and check that the controls show the model's values.